The TCP stream and listener classes each manage their socket descriptor by hand, with their own move constructor, move assignment, destructor and close logic. The read and write paths also each carry a copy of the same retry-and-wait loop for interruptions and would-block. Every fix to ownership or waiting has to be made in several places, and the descriptor is stored as a plain `int`, which ties the classes to one platform's handle type. I want handle ownership and the retry loop each written once, with no change in behaviour. I also want the "read until the peer closes" test helper available to other test suites.

Right now TcpStream and TcpListener each hold an `int fd_`. Each class declares a move constructor that exchanges the fd with -1, a move assignment that closes its own fd before taking the other's, a destructor, and deleted copies, all built on a `close_fd` helper in the anonymous namespace. The two classes do the same thing twice. Inside TcpStream, `read_some` and `write_all` also repeat the same loop: call recv or send, return on success, retry on EINTR unless a stop is requested (then `interrupted`), fail on any errno other than EAGAIN/EWOULDBLOCK, and otherwise `wait_for` readiness and map a non-Ready outcome through `wait_error`.

For ownership I'll add one move-only owner of the system handle in the header and have both classes hold it as a member. Their special members then come from the compiler: moves are generated and copies are deleted because the member can't be copied. That lets me delete all the hand-written lifecycle code and `close_fd`. I'll store the handle as `std::intptr_t` rather than `int`, which is wide enough for handle types that aren't plain ints, probably useful if another platform backend follows. That means POSIX call sites need `static_cast<int>(handle_.get())`. The move assignment and `close` go in the source file because they call `::close`. Move assignment keeps the self-assignment guard the old code had, and `close` leaves the handle at -1, so a second close and the destructor do nothing. `TcpStream::close` becomes an inline forward. The private constructors now take the owner object, so `connect`, `bind_loopback` and `accept` wrap the released fd in one.

For the I/O loop I'll write a small template that takes the fd, the poll events and the deadline, plus a callable that does one recv or send. It returns the byte count as soon as the call returns a value of zero or more. I prefer a callable over passing a flag for recv versus send because the two calls take different arguments (send needs MSG_NOSIGNAL), and a lambda captures those directly. `read_some` becomes a single call to it. `write_all` loops over the remaining bytes, calls it for each send, propagates any error, and removes the sent prefix. I'll leave `accept` with its own loop because it never waits for readiness, so the shared helper doesn't fit it.

There are edge cases where behaviour has to stay the same. A 0 from recv still returns 0, meaning the peer closed. A 0 from send still strips nothing and loops, as before. A stop request during EINTR still returns `interrupted`. Deadline expiry still comes back through `wait_error`. The validity checks now use `valid()`, which is the same `>= 0` test. `local_address` still calls getsockname without checking validity first, exactly as before.

The `read_until_closed` helper currently lives in the socket test file. I'll move it into a shared test support header under a `testing` namespace, with its own two-second deadline, and update the existing call site. That way transport tests elsewhere can drain a stream the same way.

Tests should pin down that a moved-from stream reports `bad_file_descriptor` on read and write, and that move assignment closes the descriptor it replaces without harming the one it takes. Calling `close` twice must be harmless. The existing round-trip test must still see "hello" followed by end of data. Another test should write a payload large enough to need several sends, so `write_all` exercises partial writes and waiting for POLLOUT. A read with no data should still fail with `timed_out` at its deadline.